On hardware-accelerated GL that lacks framebuffer objects, the renderer choice still picks GL, and the screen then shows only in a plain 640 x 480 window. The software renderer can show it full screen. Such systems should get the software renderer instead.

Today `ask_the_gl` makes a throwaway context and reads `glGetString(GL_RENDERER)`. It picks `RendererKind::GL` whenever a name comes back and `IsSoftwareGL` does not flag it. Whether the context has framebuffer objects is never asked. A real but old GL therefore wins, and the screen path ends up confined to a fixed 640 x 480 window, which is worse than what the software renderer gives. I will add a third condition that calls `LoadScreenFunctions()` from `gl_screen.h`, while the context is still current and before `SDL_GL_DeleteContext`. I could write a separate FBO probe here, but the loader the screen code itself depends on is the truest test of whether GL can draw full screen.

The conditions short-circuit, so the loader runs only when the renderer name already passes. One thing still needs a look: whether `LoadScreenFunctions` keeps pointers from this temporary context, and whether the real screen reloads them afterwards. The comment on `ChooseRenderer` in the header should mention the framebuffer question too. A test should pin down three cases: a hardware renderer without FBO functions yields the soft kind, a hardware renderer with them yields GL, and a software renderer yields soft whatever it supports.